The startup test for the plot window is brittle. It spells out every menu caption, every object name, the separator positions, the keyboard shortcuts, every button tooltip, button sizes, icons, the Reset button's stylesheet colour, and the start-page label texts. Any cosmetic edit to a caption, tooltip or layout breaks the test even though nothing a user relies on has changed. The test should instead check the behaviour that matters when the window opens: every command is available except Previous View, no recent files are listed, every button is enabled and has a tooltip, and the start page is shown.

Right now the opening test is a full inventory of the window. It compares the menu bar's captions to a fixed list. It renders the Files, Tools and Help menus as "objectName:caption" strings through a local Inventory helper and compares them joined. It checks the shortcuts on mnuLoad and mnuExit1 and that three items are checkable. Then it walks a hard-coded table of sixteen button names and tooltips, checking each button's 32×32 size, whether its icon is null and the red stylesheet on cmdReset. At the end it matches the exact texts of Label1, Label2 and cmdLoad, and checks that lblCopyright starts with the copyright sign. Almost all of that is look-and-feel.

The real problem is that this test duplicates the form definition. Each literal is a second copy of a UI decision, so renaming a tooltip or moving a separator fails the test without showing any regression in behaviour. The test should guard what a user depends on at startup. Every menu command is enabled except mnuPrevious, because there is no earlier view yet. The recent-file spacer and the mnuRecent items are hidden. mnuCalendar starts unchecked. Every button in fraButtons is usable. The start page (Label1) is visible, the plot is empty, and the canvas ForeColor is 65535.

I could keep the existing structure and just loosen a few strings, but the only behavioural assertion hiding in the inventory is the enabled-state loop. The rest can go. The loop already finds all "^mnu" actions and skips separators, submenu holders and invisible items. The single-entry notYet list becomes a direct comparison against window->mnuPrevious, which reads more plainly and has no object-name string to drift. Without the inventories, the Inventory helper and the QMenuBar include are unused. QScreen also seems unused here, so I'll drop both includes, though I should confirm nothing else in the file still needs them.

For the buttons, I'll iterate over whatever QPushButtons fraButtons holds and require each to be enabled with a non-empty tooltip. I'll stream the objectName into the failure message so a failure names the button. That keeps the intent that every button explains itself, without fixing the wording or the count. An edge case: if fraButtons ever ends up with no buttons, the loop passes silently. I accept that, since other tests probably exercise specific buttons. The icon and stylesheet checks on cmdReset are purely visual, so they go.

The hidden recent items matter to the enabled loop. Because it skips invisible actions, the mnuRecent entries never count as disabled commands. The separate assertions that mnuSpacerRecent and every mnuRecent item are invisible stay in place, so an empty recent list is still checked. ExpectEmptyLook, the title check, Label1's visibility and the canvas ForeColor also stay. I'm keeping the title check because other code might depend on the name.

I'll rename the test to say what it now checks: every command but Previous View available, on the start page. I'll put a short comment above it describing the opening state. After the change, the test should fail only if a command other than Previous View opens disabled, if Previous View opens enabled, if mnuCalendar opens checked, if recent entries show up with nothing loaded, if a button is disabled or missing a tooltip, if the title is not "Sabrix", if the canvas ForeColor is not 65535, or if the start page or empty plot is missing.